The city-name fuzz test assembles its small test database from a table of name, search key and alias, stitching INSERT statements together by string concatenation. It then works out the expected match by scanning that table twice: once for a city's own key and once for its aliases. This is hard to read and hard to check. You cannot see the rows actually loaded, and which key should find which city is buried in loop logic. The test should state its rows as plain SQL and state directly which city each search key denotes, with the same expectations as today.

Today the fuzz harness keeps a `FuzzCity` array of six entries, each holding a display name, a search key and an alias, with "" meaning no alias. `TestCitiesSql` walks that array, numbers the ids from one and splices the strings into INSERT statements for `cities` and `aliases`, after a fixed `zones` row. `ExpectedCity` folds the fuzzed name into a search key and checks that the key is trimmed, has no run of spaces and is UTF-8. It then loops twice over the array, own keys first and aliases second, and returns the first display name whose key equals the folded key. A non-empty guard stops an empty key from matching the "" placeholder aliases.

None of this is wrong, but the rows a reader cares about are never visible as rows. The expected mapping has to be reconstructed from a loop, an ordering rule and a sentinel. The SQL builder is also a small hand-written quoting routine. It only works because none of the names contain a quote, and the display names rely on escapes such as the byte escapes `\xC3\xBC` and the character escape `\u00DF`.

I will replace the builder with one raw-string SQL constant. It holds the same zone, the same six cities with ids 1 to 6 and the same three aliases, and `TestDatabase` appends it to `TestFoldSql()` as before. Next to it goes a `std::map` from every search key, own or alias, to the display name it should find. `ExpectedCity` then becomes a single `find`. I could keep the struct and generate the map from it, but that keeps the indirection I am trying to remove. Listing the nine keys explicitly is short, and it is exactly the fact the fuzzer asserts. The names can be written in UTF-8 directly ("Zürich", "San José, Costa Rica", "Straße"). Another test already uses literals like "Café 東", so the sources are probably compiled as UTF-8. I should still confirm that the folding of these names into their keys is unchanged.

Edge cases need care. The old code needed "own key before alias" only in case an alias equalled another city's key. The chosen keys never collide, so in the map each key has a single city and the ordering rule disappears. The "san jose" and "san jose, costa rica" pair stays distinct, so a prefix never matches. The empty key also needs thought. The map has no "" entry, so an empty folded key still yields `std::nullopt`, just as the old `!key->empty()` guard ensured. The trimming and UTF-8 checks before the lookup stay as they are.

Some housekeeping comes with it. `<iterator>` was only there for `std::size` and goes. `<map>` comes in. The `sqlite_db.h` include looks unused once the builder is gone, and I will drop it if nothing else in the file needs it. The SQL and the map must be kept in step by hand. The comment above them should say so by describing both as the cities and the city each key denotes.

The fuzz target itself pins the behaviour. For every input, the store's lookup must agree with `ExpectedCity`. So the test needs to confirm the database still builds, otherwise the harness aborts. It also needs each alias, for example "makkah" or "zuerich", to resolve to its city through the store. Any name that folds to a key outside the map must report no city.